Stopping the server hangs when a client has begun receiving a large answer and then stops reading. Shutdown currently waits for that client's transfer deadline, which can be minutes away. Stopping should finish promptly no matter how far off such a deadline is, and the stuck client's connection should be reset rather than left open.

When the server is torn down while a write is in progress to a client that has stopped reading, the writing side probably stays blocked until its transfer deadline expires. Shutdown then joins that work and inherits the wait. With limits.transfer.shortest and longest both set to 120s, stopping would take two minutes. The fix I want is for stopping to wake or abandon outstanding writes and close those connections, so that server.reset() does not depend on any per-client deadline. I would rather not shorten the deadlines, because that would also cut off slow but honest readers. Which code handles the stop and the blocked write still needs a look.

To pin this down I am adding a PatientServer fixture with the two-minute transfer limit. Its data source returns a 16 MiB answer, which is far more than socket buffers hold. The raw client sends a valid POST, polls until the first bytes arrive, and then reads nothing more. The test runs server.reset() asynchronously and expects it to be ready within 60s. That bound is generous, yet well below the deadline. The test also expects the connection to be reset while bytes are still unread (reset_while_unread) within 30000 ms.